Pressing Ctrl-C at the password prompt, before any progress view has started, is not treated as a cancel. The program is simply killed instead of exiting with status 130. Ctrl-C should cancel consistently at prompts and progress views, in both normal and quiet mode.

Right now the SIGINT handler exists only while a progress view runs. TerminalUi installs it through InterruptScope, which also resets g_interrupted, and WaitQuietly installs its own handler with a separate flag, g_quietInterrupt. CommandLineUi learns of a cancel only when CancelNoticingSource sees RequestCancel, which it stores in its own interrupted_ atomic. A prompt shown before its view therefore has no handler, so Ctrl-C there takes the default action and Interrupted() never becomes true.

I want one handler, installed once in main before any job starts, and one flag that stays set once raised. A watcher count, held by the prompt, the view and WaitQuietly, decides what Ctrl-C does. With no watcher, the handler restores SIG_DFL and re-raises, so Ctrl-C outside a prompt or view still ends the program. CommandLineUi then reads TerminalInterrupted and drops its atomic, the wrapper and the quiet handler. Tests should cover Ctrl-C at a prompt giving exit 130, quiet-mode cancel, and Ctrl-C with nothing watching ending the program.